The pass 3 kernel code uses its own pass-specific copies of general math, noise and colour helpers: mix, clamp, fractal noise, hash, smoothstep, HSV conversion, sRGB conversion, host-pixel packing and unpacking, magnification and window-UV mapping. These copies are kept alongside the shared helpers that other passes use. Two implementations of the same thing can drift apart, and every fix has to be made twice. Pass 3, including its paper, lighting, ink and coverage code, should rely on the common helpers only. The rendered output must not change.

In the paper and lighting code, pass 3 reaches for KalvP3Mix, KalvP3Clamp01, KalvP3ClampF3 and KalvP3FBM. Paper colour also calls KalvP3UnpremulHostPixelToRgbWorking to read the source pixel when backgroundMode is 3. These names appear throughout the pass: the ink compositing, the coverage sampling, the proof pixel and the pass body all use the same family, down to KalvP3Hash, KalvP3Smoothstep, KalvP3RGBToHSV and KalvP3MagnifyUV. The pass body includes an interim header, KalvPass3Interim.h, and it probably holds these P3 copies. The copies duplicate general helpers that presumably already exist under the plain Kalv prefix, because KalvSoftLight, KalvSoftLight3 and KalvNormalize3 are already called here without the P3 prefix.

The problem is the duplication itself, not a wrong result. Two versions of FBM, or of host-pixel packing, will drift the first time someone tunes one of them. A noise change would then show up in some passes and not in pass 3. So I want every call site in pass 3 to use the shared helper, and I want the interim include gone so the copies stop being reachable.

In this file I swap each general helper for its shared twin: Mix, Clamp01, ClampF3, FBM and the unpremultiply reader. I keep KalvP3Dot3 and KalvP3Mix3 as they are. They are small float3 helpers defined in this file, and KalvP3Mix3 just gets rebuilt on top of KalvMix. I could fold those two into shared code as well, but that widens the scope beyond removing the interim copies. The same goes for KalvArtificialLamp, which stays local. The companion edits in the inks, coverage and pass-body files follow the same rule. They also cover names such as KalvApplyProofCrumpleCoordinate, KalvFullToWindowUV and KalvSampleCMYKBlurred, which move off the P3 prefix.

The whole point is to leave output unchanged, so I need to confirm the shared versions match the P3 ones. The main risks are a different clamp on t inside KalvMix, a different octave loop or lacunarity in KalvFBM, or different hash constants. Any of these would shift paper grain, crumple normals, tone variation and the sheet field without any error. The FBM calls pass expressions like uv * v.paperScale * 0.8f and make_float2(...) * crScale. The shared FBM must take a float2 with the same scaling, and the float2-by-float operator has to be visible wherever it is included. For the backgroundMode 3 path, the shared unpremultiply has to handle hostPixelLayout and colorSpaceMode the same way, including zero alpha.

Other work follows from this. With the interim include gone from the pass body, each of the paper, inks and coverage headers has to reach the shared helper header itself or through the remaining includes, and I still need to check that. Then the interim header should be deleted, or at least left unused, and I should search for any remaining P3-prefixed general helper so nothing still depends on it. Every backend that compiles this kernel source has to build cleanly.

For tests, I want a render of pass 3 before and after over a spread of settings, compared pixel for pixel or within float tolerance. The settings should cover backgroundMode values 2 and 3 plus the default, paperStructure, paperTone, paperCrumpling, directional and three-point lighting, dark specks, reticulation, ink fade, reverse print and the proof-pixel path. Both colorSpaceMode 2 and the other modes should be in the mix, and so should both pixel layouts and the 16f output. Any difference points to a mismatch between a P3 helper and its shared twin.